When `korvex replay` or `convert` reads a trace with data lines that stop at a character that is not a hex digit pair, or a last frame without its closing empty line, it exits with status 1. It does so even though every frame it could read was decoded or converted. These problems should be reported as notes, and the exit status should be 0, so scripts do not treat a usable trace as a failure.

Today ReportTraceReading returns true when the reader saw bad data lines or an unfinished last frame. ReplayCommand turns that into status 1. TraceToCapture in ConvertCommand does the same. Replay also folds it into the frames == 0 case: a trace whose frames were all skipped counts as success only when the text was not faulty. The messages themselves are right. Only the status is wrong, because every frame that was read is handed out anyway. The overlong-frame note already leaves the status alone, so these cases should match it.

I will make ReportTraceReading return void and update its header comment to say these are notes that change no exit status. Convert then returns 0. Replay returns 0 when it has frames. When it has no frames, it keeps status 0 only if some frames were skipped, and otherwise returns 1, because text with no frame at all is still an error. The table test drops its per-case status and expects 0 from both replay and convert, with the same stderr text as before.